The Win32 launcher sources don't match what the project's formatter produces. Include order and line wrapping differ, so a format check flags them and unrelated edits pick up formatting noise. They should be brought in line with the formatter, with no change in behaviour.

Today this file includes windows.h before shellapi.h. In CreateProcessFromCommandLine, the CreateProcessW call is wrapped over three lines, with arguments aligned under the open parenthesis. The small wWinMain starter elsewhere puts its whole `if (!CreateProcessW(...)) return 1;` on one overlong line. The formatter wants the includes sorted and prefers breaking after `BOOL created =`, with the argument list on a continuation indent. It also wants the early `return 1;` on its own line. I'd rather apply the formatter's output as-is than hand-tune it or exempt these files. Otherwise the next format run just rewrites them again.

The one edge case that matters is include order. Sorting puts shellapi.h ahead of windows.h, and on Windows shellapi.h probably relies on types that windows.h declares. So I need to confirm the file still builds. If it doesn't, the fix is a blank line or an include-group setting, not dropping the formatting. Nothing else should change: the same CreateProcessW arguments and flags, returning false on failure, and closing both hThread and hProcess. Testing amounts to a clean Windows build and a passing format check.